This entry-point file does not match the project's formatting style. Some lines run past the column limit and some call arguments are wrapped inconsistently. It should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Three statements in main break the column limit or the formatter's wrapping rules. Two are std::fprintf calls, one for the unknown-option message about --automation and one for the application-context creation failure. In each, the format string sits on the same line as the opening parenthesis, which pushes the line past the limit. The third is the kvo::shell::run call, which breaks its arguments around a lambda that returns kvo::server::make_in_memory_state(). The formatter would lay that call out differently, with the arguments on a new line after the opening parenthesis and argv[0] on its own continuation line.

I plan to reflow these statements exactly as the formatter would. I will not reword the messages to make them shorter. That would change user-visible text and could break scripts that match on stderr. The string literals, arguments, return values 2 and kFatalStatus, and the call order all stay the same, so there is nothing to test beyond the formatter check and a normal build. Other files may need the same treatment, and I still need to check them.